The packaging tool's check and plan commands want to reuse the installer's rules for the install items: the item text, the package size total, the association program path and row removal. Today these rules take the whole installer Program, and the item-list file also holds code that drives the main form's list and size label. So the tool keeps a scratch installer program around just to run the rules on one row at a time. The rules should work on the setup and association tables directly, give the same results, and still be callable from the installer as they are now.

Right now every function in the item-list file except FormatKBytes takes Program&. ItemText joins DestPath and FileName from p.setupTable. 合計容量 walks p.setupTable until a terminating row, fills p.matchList through ListMatchingFiles on p.files, and adds each file's length as length / 512 * 512 + 512. RemoveRow shifts both p.setupTable and p.finiTable up by one, stopping before kTableSlots or at the terminator. Mixed in with these are FillItemList, ShowTotalSize and SelectedItem, which drive p.ui: the first two on the main form, and SelectedItem on whichever form it is passed. The checker keeps a ToolProgram scratch_ for this reason: installerSize writes a row into slot 0, clears slot 1 and calls 合計容量(p), and checkAssociation writes the row into slot 0, calls SetAppPath and reads back p.finiTable[0].app.

I'll give each rule an overload that takes only what it reads or writes. ItemText gets a const SetupTable. 合計容量 gets the table, the PcFiles and a MatchList as scratch. RemoveRow gets the SetupTable and FiniTable. SetAppPath in the setup-info file gets the setup table and a FiniTable. The Program& forms stay as one-line wrappers, so installer callers keep working and there is only one copy of each rule. The other choice would be to keep building a cut-down Program in the tool. That pulls in the installer state and its UI interface for no reason, and the tool's size check could drift if that program is set up a bit differently.

The UI-only helpers (FillItemList, ShowTotalSize, SelectedItem) leave this file so it no longer needs p.ui. Their callers and their new home need a look. The setup-info header should include state/program.h in place of app/program.h. LoadSetupInfo, which shows a message box and ends the program, leaves the setup-info file for the same reason. I'll also mark ReadSetupInfo [[nodiscard]], since its caller must act on the result. In the checker, a value-initialized SetupTable replaces the manual "slot 1 = SetupRow()" step. That only works if a default SetupRow reads as terminating, which I should confirm. A fresh MatchList per call replaces the scratch program's list, so nothing carries over between rows. The plan code drops its transfer and merge includes and uses the install loop. That is nearby work, but it also depends on these overloads.

Tests should show that each table-based overload gives exactly what its Program& form gives on the same data. For 合計容量, that means one row and several rows, a pattern that matches several files, a file with no length, and the terminator stopping the walk. RemoveRow should shift setup and fini rows together and respect the kTableSlots bound at the last slot. SetAppPath should produce the upper-cased, fitted path in the given FiniTable without touching any other slot.